When the link gives up, the commands still queued behind it vanish without any message. When a bulk run ends early, the operator cannot tell whether it was stopped by hand or ended by a fault. The operator also cannot see which step, which command, or how many answers had come back. Both outcomes need clear wording.

This file holds the user-facing Japanese strings. Today, a lost socket only produces kSocketNotConnected through a warning box. In the sending code, the TCP queue only holds raw frames. That gives no way to name the commands that never went out, and no wording for ending a run. The send path is being reworked so that each pending frame is tagged with its run and step, and faults go through a single report. That report needs text to list the unsent command heads, with kNotSent as the lead-in and blanks between the heads. It also needs one message for a run that ended early.

I keep "stopped by operator" (kRunStoppedAt) separate from "interrupted by fault" (kRunFaultAt) because the operator reacts differently to each. The message is built from pieces: kRunStep for the step and kRunAnswered for the answered count. That way the composing code can join them in one place. A test should check that a run ended by a link loss uses the fault wording, names its step and command, and lists the queued commands that were never sent.